Saving a note can only replace a file in one go: the new text is written, synced and renamed over the old file in a single call, and the hard-linked note-and-source pair works the same way. The vault's save needs to write the new file first, settle what the import records say about the note, and only then put the file in place. A failure in between must leave the old note untouched and no temporary files behind. The existing one-call replacements must keep behaving exactly as they do now.

Right now `replace_file` does everything in one pass. It follows a final symlink with `realpath`, writes a temporary beside the target, fsyncs it, closes it, renames it over the target, then runs `sweep_stale_temporaries`. There are fallbacks. An unresolvable link or a non-regular target is written in place with no sweep. A folder that refuses new names is written in place and then swept. `replace_linked_pair` is the same kind of thing: `stage_beside`, `link_beside`, `status_of_name` on the staged file, the `before_replacing` callback, `put_in_place` over `first`, the rename over `second`, then sweeps. Each failure path unlinks whatever temporaries exist at that point.

The vault's note save needs a pause between "the new bytes are safely on disk beside the note" and "the note's name now points at them". That pause is where it consults the import records. The callback hook in `replace_linked_pair` covers only the pair, and a callback can't hand a failure back up or call the whole thing off cleanly. So I'm splitting both operations into a staging step and a placing step, each with a holder object. The holder records the target, the temporary name(s), and enough flags for the second step to know what to do. The old one-call functions become thin compositions of the two steps, and the pair's callback simply runs between them with the staged `id`.

Cleanup moves into the holders' destructors. If a temp name is still set, it is unlinked. The rule is that a step clears the name as soon as the file under it has been renamed into place. Then anything left over is exactly what should disappear. An early return, or a caller that stages and never places, needs no bookkeeping of its own. The holders must be non-copyable, or two copies would each unlink the same path. In `stage_linked_pair` I clear `first_temp` when `stage_beside` fails and `second_temp` when `link_beside` fails, so the destructor never acts on a name that was not created. That mirrors the old paths. Before, a `status_of_name` or `put_in_place` failure unlinked both temps and a failed second rename unlinked only the second; the destructor now produces the same outcome.

The in-place fallbacks need care. Where the folder refuses new names, staging already writes in place, since there is nothing to stage. It sets `in_place` so placing skips the rename and only tidies. For the unresolvable link and the non-regular target, the old code never swept. So those set `tidy = false` as well as `in_place`, and the regular-file refusal case keeps `tidy` true so placing still sweeps, as before. A failing rename in `place_file` now just returns the error. The temp name stays in the holder and goes when the holder does, which matches what `abandon` did.

On the vault side, the old `save_note` / `save_note_in_vault` flow gets replaced by a step-by-step writer that uses these two pairs of calls. `check_source` reads from records loaded once per command instead of reloading them. The header comments for `replace_file` and `replace_linked_pair` stay valid. The new declarations need their own.

Tests should cover several cases. Staging without placing leaves the target unchanged and no temporary in the folder. Staging then placing gives the same result as `replace_file`, the symlink case included. The refused-folder case writes at staging time, and placing then sweeps. A non-regular target is not swept. For the pair, the `id` from staging matches the file both names end up on. Dropping a staged pair before placing leaves both old names intact and both temporaries gone.